Two test files each define their own clock class that has a lock holder release its record lock at the n-th wait. The copies have already drifted, since one takes a start time and the other does not. There should be one shared helper for all tests that need this.

Right now this file defines a FreigebendeUhr derived from vdsys::ManualClock. Its wait() calls the base wait and then calls post() on the holding xb::Table once waits().size() reaches beiWarten_. The voucher network tests carry an almost identical copy. The only difference is that theirs passes kJetzt to the ManualClock constructor, while this one uses the default. Keeping two copies invites further drift. I'll move the class into support/freigebende_uhr.h under the vdtest namespace and pull it in here with a using declaration.

The shared constructor has to serve both callers. So the start time becomes an optional third argument. The voucher test passes kJetzt explicitly, and here the existing two-argument call has to keep working with whatever default ManualClock uses, probably through a defaulted parameter. The voucher file is also switching from Umgebung to BuchungsUmgebung. That is separate from this but lands alongside. The existing lock-waiting tests, SatzSperrenWaitsForALockHeldElsewhereAndReadsTheRecordAfresh among them, are what pin the behaviour down. The release must still fire at exactly the configured wait count.